Earlier releases of the program wrote their output through other temporary-file schemes, such as ".NAME.part-THREADID", "NAME.XXXXXX" from mkstemp or QSaveFile, and "NAME.tmpPID". When one of those writers was killed, its temporary stayed behind for good, because today's cleanup only recognises the current writer's pattern. Users who upgrade keep that litter in the private output folder and beside files they named with `darvelle-cli --pdf FILE`. Stale leftovers from earlier versions should be cleaned up as well, but only for names the program actually writes. A user's own file that merely looks similar must never be touched.

Right now `RemoveStaleTemporaries` opens the folder, reads up to `kMaxEntriesScanned` entries, and passes each name to `IsAtomicTemporaryName`. For each name that matches, `RemoveIfStale` applies the ownership, age and lock checks. That predicate only knows this version's AtomicFile pattern, so nothing an older writer left behind ever qualifies. The compute command does the same thing for a user-named output: it calls `RemoveStaleTemporaries(FolderOf(value))`, which cleans up the file's folder using the same narrow pattern.

I don't want to widen the current predicate to accept every older shape. A mkstemp or QSaveFile suffix is just six characters after a dot, which is also the shape of "notes.backup". The way to stay narrow is to key each older pattern to a known base name. In the private folder those are the entries of `kOutputFileNames`. For a user's `--pdf FILE` they are FILE itself and "FILE.ps", because the old PDF converter wrote its sheet as "FILE.ps.tmpPID". I'll move the pattern knowledge into a separate temporary-names header. It will expose a check that takes a name, the allowed base names, and a flag saying whether the six-character sheet suffix counts. The scan loop becomes a template that takes that predicate, with two thin callers built on it. The existing `RemoveStaleTemporaries` passes the output names with the suffix allowed. A new `RemoveStaleTemporariesOf(file)` works out the folder from the file, falling back to "." when there is no parent path, passes FILE and FILE.ps, and turns the suffix off. The loop itself stays as it is, so the regular-file, owner and lock checks in `RemoveIfStale` still apply. Using a lambda rather than a function pointer keeps the per-file names local to the call.

Raising the age threshold is also necessary. An older instance holds no lock on its temporaries, so the lock check can't prove that a running old binary is finished with a file. Sixty seconds is too short for that, so `kStaleTemporaryAge` goes to five minutes and its comment explains why.

While I'm in here I'll clean up some duplication. `Trimmed` exists in this file and in the settings code, and both callers that read XDG variables repeat the "relative path is invalid" rule. I'll replace all of that with one `FolderFromEnvironment(value, absoluteOnly)`. It returns empty for null, blank, or (when absoluteOnly is set) relative values. The emptiness check has to come before `front()`. `TempFolderFor`, `PrivateOutputFolderFor` and `SettingsFolderFor` then call it, and the behaviour should not change. The compute command drops its `FolderOf` helper and calls `RemoveStaleTemporariesOf(value)`. `DeleteOutputFiles` in the settings file also goes away, and I still need to check that nothing calls it.

Some edge cases need care. A truncated pattern must not match: ".X.part-" with no digits, "tmp" with nothing after it, "tmp" followed by non-digits, and suffixes of five or seven characters. Names that aren't ours, such as "notes.txt.aB3xY9" and ".notes.txt.part-12", must never match either. The existing test used ".Darvelle.ps.part-123" as an example of "someone else's pattern". Under the new rules that is now an older writer's temporary of ours, so the test has to switch to a foreign name like ".notes.txt.part-123".

The new test should go through every writer the program has shipped and assert removal at 600 seconds of age. It also needs to check that a 120-second-old ".part-1" survives, and that each near miss and foreign name stays in place. The killed-writer test needs an extra step: at 120 seconds nothing is removed, and at 600 seconds the file goes. For the per-file variant, I'll check that a "FILE.backup"-shaped neighbour survives while "FILE.ps.tmpPID" is removed.